The GUI's application context and the command-line session each declare and wire up the same set of core objects: settings store, Camera Link ports, COM port, line log, serial link, control mode, command and control tables, and camera model. The two lists have to stay in the same creation order by hand, and that order matters at shutdown. Preferences are written on destruction, and the settings store must go last so the clean-shutdown marker comes after everything else. I want one shared definition of these objects and their order, used by both front ends, so they cannot drift apart.

Right now AppContext holds settings_, cameraLink_ (kinds 1, 2, 3), comPort_, lineLog_, serialLink_, controlMode_, commandTable_, controlTable_ and cameraModel_ as direct members. Its header comment spells out the reverse-destruction story. The engine goes first. Then the control mode writes its preference, the link writes the link preferences, the COM port closes, then the Camera Link transports, and the settings store is last out and writes the clean-shutdown marker. CliSession repeats the same nine members in the same order, and its constructor wires them itself: MakeCameraLinkPorts, a ComPort from settings and dialogs, a SerialLink from the three camera-link pointers and lineLog_, and so on. The AppContext constructor probably does the same wiring. Two hand-kept copies of an order-sensitive block is the real problem.

I'll pull them into one aggregate, CoreObjects, in app/CoreObjects.h. It has public members named settings, comPort, cameraLink, lineLog, serialLink, controlMode, commandTable, controlTable and cameraModel. Its constructor takes the dialogs, the settings path and a TickClock, and it does the wiring once. Declaration order inside it carries the creation and destruction order, so the comment about that order moves there. AppContext's comment then only says the engine goes first, then the windows' registries, then the core objects, with the settings store last out. Plain public members keep it simple. The accessors on AppContext and CliSession stay with the same names and signatures, now forwarding to core_.*, so callers don't change. I'm not adding a base class or passing CoreObjects around instead of the contexts. That would churn every call site for no gain.

In CliSession the order still matters. preferences_ must be built before core_, because core_ takes preferences_.Path(). command_ must come after core_, because it binds core_.commandTable, core_.serialLink and core_.lineLog. The member declarations keep preferences_ first, then core_, then commandEvents_, then command_. CliSession has no clock, so it passes a default TickClock(). IsExtended, Connect and LinkDescription switch to core_.controlMode, core_.serialLink, core_.cameraModel and core_.settings. Both headers drop the individual transport, protocol and settings includes and take CoreObjects.h instead, which presumably pulls them in. I still need to check that CoreObjects.h really does so for every type the accessors name. AppContext's .cpp constructor and CoreObjects.cpp need writing to match. I also need to check what AppContext does with its clock, whether it goes to CoreObjects or stays elsewhere.

While I'm in the tests, fileBytes currently ignores ReadFileBytes's result. It should return an empty array when the read fails, so a missing file can't look like a stale buffer.

Tests should pin the shutdown ordering. After destroying an AppContext or a CliSession, the preference file should hold the control mode and link preferences and then the clean-shutdown marker. CliSession should still not write back to the original preference file unless asked. Both front ends should end up with the same link kind and port from the same settings.